The trailing comments on the fields of the local Case struct in the TwoWaySliderTakesTheModelsValueAndNeverWritesBack test are padded with extra spaces. They do not line up the way the project's formatter would leave them. I want them tidied so a formatting check passes and unrelated diffs stay quiet.

The test declares a local struct Case with the fields what, start, edit, kept and shown. The four numeric fields each carry a trailing comment explaining the model's value before the edit, the slider edit, the kept value and the shown value. Those comments are pushed several columns further right than needed. This is probably left over from an earlier, longer field name. An automatic formatter would align trailing comments to the longest declaration plus a fixed gap. Running it on this file would therefore rewrite these lines, leaving noise in whatever change happens to touch the file next.

I only change the whitespace before each comment so the comments align just past the longest declaration, double start;. The wording of the comments, the field types and the table of cases, such as "inside the range" and "clamped at the top", stay exactly as they are. The test's behaviour does not change, so it needs no new test. It only needs to keep passing and to come out unchanged from a formatter run.